In the generated manual page, an option that takes a value, such as "--params FILE", can be split across two lines in the synopsis. That happens because an ordinary space separates the option from its value name, so the formatter is free to break there. The option and its value should always stay on one line, both in the synopsis and in the option list.

Right now `valuePart` returns an empty string for a flag. For an option with a `valueName` it returns a plain space followed by the value name, italicised with \fI…\fR. In troff that space is a normal break point. A synopsis bracket like "[--cycles N]" can therefore wrap so that "N]" starts the next line, which reads badly. The same text probably feeds the .TP option entries too, since the expected output shows the same form there. The fix is to emit troff's unpaddable space, a backslash followed by a space, in place of the plain space. It has the same width, but the formatter will not break at it or stretch it. I'd rather do this in `valuePart` than wrap each synopsis bracket in a no-fill block, because it stays local to the one place that joins option and value. Flags are untouched, because their value part stays empty.

The comment on `valuePart` needs updating to describe the new text and why it exists. In the ManualPage test, every expected option-with-value string changes to the escaped form. That covers --cycles N and --runs FILE in both synopses and in their .TP entries. The flag forms, such as "[--headless]" and "-q, --headless", stay as they are, and the test should pin exactly that split between options with values and plain flags.